When the disk fills while a converted file is being written, the screen does not line up with what was written. The echo and the writing go in large blocks, so the console can show text past the point where the write actually failed. The output should behave like a Pascal text file with a 16 KiB buffer, written one character at a time, with each character shown after it is written. Then a write that fails when the file is closed comes after the whole echo, including a last word with no line end after it. A write that fails because the buffer fills comes before the character that filled it is shown. The warning and the run-time error 101 stay as they are.

Right now the write callback in ConvertInput shows each block on the console and then writes the block out. So a write that fails on a later block still leaves the whole of that block on screen, past the point the disk really stopped. The existing test only covers a failure at close, where that ordering happens to look right. It cannot tell the two models apart when a write fails partway through the file.

I want the output slot to carry its own transfer buffer, a string held in FileSlot with a fixed size of 16384. Converted text is appended to it, and the buffer is written out when it fills or when the slot closes. Appending one character at a time would match the behaviour, but it is pointless when appending whole pieces up to the room left gives the same result. The one thing that matters is where the echo is split around the fill point. When a piece fills the buffer, I echo everything except its last character, flush, and then echo that last character. If the flush fails, FailIoChecked ends the run before that character appears. CloseSlot has to flush the output slot before CloseFile, reporting "write to" plus the path, so a failure at close still gives the same error text.

Splitting the echo means the recognised-word offsets, which are pairs pointing into the whole converted text, must be clipped and rebased to each slice. A word that straddles the fill point is then highlighted in two parts, and it should still read as one. Empty slices should be skipped. A buffer that is flushed and fails drops the part the disk did not take, so prog.pas should still hold exactly the bytes up to the limit.

For the test I use a 20000-byte generated file that ends in "RANdOmi" with no line end. With a limit of 18000, the first full buffer goes through and the close fails, so the whole input is echoed and the last word appears right before the warning. With a limit of 10000, the first fill fails, so the echo shows 16383 characters. In both cases prog.old equals the input and prog.pas equals the expected output cut at the limit. I also reword the comment on the older test so it no longer describes block ordering.